Inserting a key into an index page fails when the key passed in comes from the same page, such as a caller copying an existing entry with EntryKey. The keys buffer can reallocate while it grows, and the new entry then gets garbage bytes. Such self-copies should insert the correct key.

TPage::InsertEntry takes a span and inserts KeyLength() bytes from it straight into FKeys with vector::insert. If the span points into FKeys itself, the insert may reallocate the buffer, or shift bytes past the insertion point, while it is still reading the source. The inserted key is then read from freed or moved memory. A caller doing InsertEntry(1, page->EntryKey(n), ...) hits exactly this.

I'll check whether key.data() lies in [FKeys.data(), FKeys.data() + FKeys.size()). I use std::less on the pointers because the raw < operator is unspecified for pointers into unrelated objects. If the key is inside, I copy its k bytes into a local vector and call InsertEntry again with the copy. That recursion always stops, since the copy never aliases FKeys. I considered always copying, or reserving capacity first, but reserving alone doesn't help when the source sits after the insertion point. Copying only in the aliased case keeps the common path unchanged. The test should insert the last entry at position 1 many times, so the buffer grows and the source shifts. Then it checks that every key equals the original and that the page round-trips.